The elevated helper's clean-up after an all-users uninstallation still hands the user-written "k.bat" to cmd. cmd then deletes and removes folders by name after our checks. It reads "%" in paths differently under Wine. If a named process never ends, the helper waits forever. The batch is also read and deleted by name, and so are the folders afterwards. Under Wine, a link made on the host is followed even when we ask it not to be.

The clean-up should do only what the checked batch names, and only on places the helper holds and has verified. Process waits should be bounded. It should report whether it was refused.

Today RunUninstallBat checks that the grant matches the install folder, then reads k.bat by name with ReadFileToStringWithMaxSize and validates it. It opens every named process and waits on each with INFINITE. HoldDeletionWays then opens each folder on the way to a failed file, and the file itself, without delete sharing and without following reparse points. After that the helper deletes the batch by name, copies the text into an AdminOnlyFolder, and runs cmd with PATH set to the system folder only. Finally it sets the delete disposition on the held file handles and calls RemoveDirectoryW by name on each folder the batch lists.

Much of this works against itself. While we hold the files, cmd's own del lines cannot take them. So cmd mostly contributes its wait loop and its rmdir, and both of those act by name. The wait can hang the elevated helper. The batch text is read through one open and deleted through another. FILE_FLAG_OPEN_REPARSE_POINT alone is not enough under Wine, which follows host links anyway. The attribute check therefore has to be joined by a check of the handle's final path against where the place should be.

I'll drop cmd, BatchEnvironment and the copy folder, and do the work in the helper. The install folder is held first, and its final path becomes the reference point. Every later place under the install folder is compared against the same relative place under that final path, which is what Rebase computes. The batch file is opened once with GENERIC_READ | DELETE and FILE_SHARE_READ only, so nobody can write it meanwhile. It is read through that handle, with a size cap that is now a size_t because it is compared against the text length. The same handle later marks it for deletion. Folder removal also holds each folder with DELETE, checks that it is empty and that its final path is the expected one, then sets the disposition. The folders are sorted by separator count, deepest first, with a stable sort. The grant comparison becomes IsSamePath, which is IsSameOrUnder in both directions, instead of a bare case-insensitive compare.

The process wait moves behind an interface so tests can act during it. The default waiter shares one 60-second deadline across all pids and logs any process still running. A pid of zero or our own pid is skipped as before. Edge cases: a file or folder that is gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) is passed over. A file that cannot be held, perhaps because a still-running process has it, is logged and left. A folder on the way that fails for any other reason refuses the whole clean-up. A folder that is not empty stays, as rmdir would leave it. All holds are released before the folders are removed, since a held child would keep its parent from going.

Elsewhere, the header gains the waiter types and a defaulted waiter parameter. HeldFile has to provide Open, handle, final_path, is_reparse_point, is_directory and IsEmptyFolder. The return value now means "not refused" rather than "cmd ran". The batch writer's "%" quoting and the three-process cap belong with this work too.

Tests should use a waiter that, during the wait, swaps a folder on the way for a link or rewrites the batch. Nothing outside the install folder may be touched. They should also check that a final-path mismatch is refused, that a missing file is skipped, that non-empty folders stay, that the helper's own pid is never waited for, and that an endless process only delays the clean-up until the bound.